The model application and the second driver (pluvanvcz) each carry their own copies of the meteorology set-up and teardown logic. That covers reading the data date from the first interpolator, moving every module's end date to it on an interrupt, and releasing or freeing interpolators and the settings arrays. The copies can drift apart. This logic should live in one shared place so both programs behave identically, with the current behaviour unchanged.

Today StepDate reads the date from interpolators[1] when interpolatorCount is at least 1. Otherwise it fills hour, day, month and year with the local kNoDate value of -9999. PollInterrupt's choice 1 does the following only when at least one interpolator exists: it sets every interpolator's end to its data date, reads the step date, and calls SetEndDate on a fixed list of thirteen modules, from radiationCorrection through specialOutput. ReleaseModules and FreeRun similarly hand-walk the interpolator array and free meteoNames, outputCodes, cellCounts and the halo buffers. I plan to move all of this into free functions in a shared header (app/sharedrun.h), next to a MeteorologyModules bundle. The member StepDate then just forwards to the global ::StepDate, and kNoDate leaves this file.

I prefer free functions over a shared base class because the two drivers only share these pieces, not their full structure. The zero-interpolator edge case must survive: no date read, end dates untouched, and -9999 filled in when there is nothing to read. The EndAtDataDate helper has to keep that guard and the order of the two steps (interpolators first, then modules). I should also check that BindRouting and RoutingBindings move cleanly to the shared file. Tests should pin down both interpolator counts, the -9999 fallback, and the interrupt behaviour of choice 1.